When a capture window is used, corrections that rely on references taken from whole frames (such as a defect mask) need to know where the window's first delivered pixel sits in a whole frame. Today only the requested window origin is known. That origin is wrong once the sensor crops through its start registers, skips pixels in pairs, or flips an axis. Corrections then land on the wrong pixels.

The sensor base class offers SetWindow and GetWindow, which report the window as the driver last set it. The base class says nothing about how the sensor actually reads each axis out. The IMX264 writes start registers counted from the far edge (sensorWidth − w − x4). When it sub-samples, it reads in pairs 0, 1, 4, 5. A flip reverses the order. So windowX/windowY alone cannot place a window frame inside a whole frame. I want a per-axis description to come from the sensor: start, count, flipped, pairs. Then the camera layer can compute the origin, taking its own copy-out mirroring into account.

I am adding a virtual GetReadout to the base class with a default that returns false. Drivers that do not describe their read-out keep working, and the caller falls back to the window origin. The IMX264 overrides it, and its header gains the stored axes. A test should check flipped and unflipped cases with pair skipping. It should also cover a window that is larger than the described count.